The typed-date tests carry their own copy of the plumbing every value test needs. They have their own dialog pointer and their own field accessors, and they reach into the dialog with control identifier 1 spelled out at every call. The shared value fixture now hosts a control in a dialog the same way, so the two copies can drift apart. Two of the typed-date cases also go over ground that other suites cover. I want these tests to sit on the shared value fixture and read fields through it, and the overlapping cases to live in one place only.

Today TypedDateTest derives straight from SpinWindowTest. It overrides SetUp only to pin the year to 2026, and it keeps its own std::unique_ptr<SpinDialog> dialog_. It defines Field(n) as dialog_->field(1, n), and Fields() joins three calls to dialog_->fieldText(1, n). Several test bodies also call dialog_->fieldText(1, 1) or (1, 2) directly. Meanwhile SpinValueTest in the value fixture is being rebuilt on top of SpinWindowTest. It now makes its control through a SpinDialog held in dialog_. It offers Field, FieldText and SetFieldText for identifier 1, plus Make, MakeInt, MakeKind and ClickArrowOf. That is the same surface TypedDateTest builds by hand, so the local copy is pure duplication.

So I'll make TypedDateTest derive from SpinValueTest and include the value fixture header in place of the window host header. Then I can drop the local dialog_, the local Field and the <memory> include, since the fixture brings <memory> with it. Fields() shrinks to three FieldText calls, and the direct fieldText calls in the test bodies become FieldText(n). Open still builds its own plan with a pattern, a date and setValue left as before, so it keeps assigning dialog_ itself. It doesn't go through Make, because Make forces setValue off and these tests need the control to hold the starting date.

The year pin moves out of SetUp and into Open, just before SetIntl. It has to happen before the control is made, because two-digit years are read against the current year. Every test here goes through Open before it touches a control, so pinning it there keeps that order. It also means I don't need to override SetUp on top of whatever SpinValueTest::SetUp does. A possible edge is a test that reads a field without calling Open. None here does, and with dialog_ empty it would fail loudly anyway.

Two cases come out. The first is TabLetsADigitReplaceTheSelectionOnlyWhileItLasts. The keys suite's TheFirstDigitAfterTabReplacesTheSelectedText is gaining a loop over Home and a click. That loop checks that after either, a 7 typed into "45" leaves "45", with a comment on why the bypass must end. That covers the same rule, so keeping both would only mean two places to update. The second is TwentyNinthOfFebruaryOnlyInLeapYears. It checks that Get accepts 29 February in '84 and refuses it in '81. I expect leap-day handling is pinned elsewhere among the value tests, but I still need to confirm that before dropping it. AYearStepFromALeapDayKeepsTheDayInItsMonth stays here and still exercises the leap day from the stepping side.

What must not change is the meaning of the remaining tests. ADayBeyondTheTypedMonthIsNeverHandedOver still expects 31/3/2081. ADayOrMonthFieldNeverTakesAThirdDigit still expects "19" and "10" to survive a third digit. AReadBackThatIsNoDateKeepsTheLastGoodOne still ends at "20/ 3/81". ClickStartOf and ExpectDate keep working through the inherited Field. Because FieldText(n) is defined as dialog_->fieldText(1, n), the assertions compare exactly the same text as before.

To check the move, I'll build and run the typed-date tests on the new base and expect them to pass unchanged. If a leap-year check then fails, or the Tab bypass misbehaves, the surviving keys and year-step tests should catch it. If they don't, the coverage I'm relying on is thinner than I think, and the leap-day case should come back.